A user who picks a file in a save or open dialog cannot use it when that file is a symbolic link, for example a notes file linked into a synced folder. The file-system scope tells callers to open every path without following a link at its last component, picked or not, so the user's own choice fails. A link the user picked outside the program's own folders should be followed, as any editor would. A path in the program's folders should still never be followed through a link, even when it was picked.

Today `AccessGrant::path_in_scope` returns a bare `fs::path`, and the shared contract on `AccessControl` says to open it without following a link at its last component. The answer carries nothing about why the path was admitted. A name that matches an allowed pattern and a name the user picked in a dialog come back the same way, so the caller cannot treat them differently. To fix this, the answer has to carry that reason with it. I'll return a small `shell::ScopedPath` holding the resolved path and a `picked` flag.

Order matters. Denied entries are still checked first. Next come the `allowed_` entries, meaning the program's own folders, and a match there returns `picked = false`. Only after that is the picked set consulted, under `picked_mutex_`. So a file the user picked inside the data folder is still answered unfollowed, because the folder match is found first. I'll state that in a comment at the loop.

While I'm in here, I'll move the NUL refusal into `platform::path_from_utf8`. That function now reports an error code and writes into an out parameter. `path_in_scope` and `allow_picked_path` then build their paths the same way, from UTF-8, instead of calling `fs::path(path)` directly.

Beyond this file, the override in the header and the `ListAccess` test double both have to return the new type. The double gains `in_patterns` so it can answer non-picked paths. The plug-in code that opens the path probably needs to follow a link when `picked` is set, and that still needs a look. The existing linked-home tests should compare against `ScopedPath{..., false}` for folder matches and `{..., true}` for picks. A new test should cover both halves: a link picked in documents comes back picked and as given, while a picked name in the data folder comes back resolved and not picked.